Pressing Ctrl-C during `firmware-update --all` sends SIGINT to the whole foreground process group, so the firmware writer that is running gets it too. The writer should be allowed to finish the keyboard it is working on instead of being cut off partway through a flash. That keyboard's result should still be checked, no further keyboards should be started, and the command should exit with status 130. A half-written keyboard can be left stuck in its loader, which is why this matters.

The test only matters if it reproduces what a terminal actually does. Ctrl-C goes to every process in the foreground group, not just to keylon2ctl. So I run the demo binary under `setsid`, which puts it in a session of its own, and I signal the group with `kill(-pid)`. That reaches the writer child as well as the parent. Signalling only the parent's pid would miss the child, and that case is the one that goes wrong. With `setsid`, `process.processId()` should be the group leader, probably because setsid execs in place. If it forked instead, the group id would differ and `kill` would fail; the QCOMPARE against 0 would catch that. I stretch the flash to 1500 ms with `KEYLON2_FLASHMATE_MS` and wait for "in its loader" on stdout before interrupting, so the signal lands mid-write on reader 1.

The checks pin down the behaviour I want. Exit code is 130. Reader 1 keeps version 1.21 with pre "04", meaning its write finished and was verified. Readers 2 and 3 show no write frames at all, since no other reader may start. The `<csignal>` include brings in `kill` and `SIGINT`. The production side still needs a look. The writer probably has to ignore or mask SIGINT, or the child should run in its own group. The parent then records that an interrupt came, lets the current reader finish, and stops the loop.